Two test files each carry an identical inline lambda that counts dark pixels in a rectangle of a grabbed image. One is in the chart-highlight tests and the other in the projector presenter tests. These copies can drift apart, and every new drawing test is tempted to paste a third. The tests should share one helper for this count, so the pixel checks stay consistent and readable.

In the ChartHighlight test, a local lambda `darkIn` walks every pixel from the area's top to bottom and left to right. It counts pixels whose `lightness()` is below 100. That count is used to assert that the name and the 「1班」 label draw something in their areas, and that the label area is empty in the `before` image. The Presenter test defines the same lambda word for word. I want one shared `darkPixels(image, area)` in a support header next to `support/WindowTest.h`. It must keep the same inclusive bounds and the same strict `< 100` threshold, so the thresholds in the existing assertions (greater than 10, greater than 5, equal to 0) keep their meaning.

This file then just includes the header and calls `darkPixels` in place of `darkIn`. The rectangles and expectations do not change. In the presenter tests I am also folding the repeated setup into a fixture method, `projectorOverClassOf30()`. It creates the window, opens the class of 30, switches to the draw tab and presses F11. It returns nullptr if opening the roster reports an error, so the existing `ASSERT_NE(view, nullptr)` still catches that. Since `f` is no longer a local there, the settings-page test has to fetch `form()` before clicking tab 2.